Loading an image fails whenever some earlier, unrelated GL call has left an error unread. The texture loader reports the stale error as its own failure and returns no image. A stray error from elsewhere should not stop an image from loading.

ImageManager::loadTex calls glGenTextures and then reads glGetError right away. It treats any non-GL_NO_ERROR value as a failure of texture creation. glGetError returns a pending flag, though, so an invalid enum left by some earlier call such as glEnable(0x1234) shows up here and the load returns nullptr. I want to clear pending errors just before glGenTextures, with a small Render::drainErrors helper next to bindTexture. Calling glGetError until it returns GL_NO_ERROR could spin forever on a lost context that reports an error on every read, so I cap the loop at 64 iterations.

Draining at the call site is narrower than checking errors globally, and it keeps the loader's own check meaningful. The test pins this down. It provokes an invalid-enum error, then loads an image and expects non-null. It provokes another error, then draws a buffer and the image and checks the quad position and a green pixel at 204,104.